TObjectManager's locking is checked only by convention: the comment says mutex_ guards entries_, but the compiler never checks it. Like the other core classes, the lock discipline should be stated in a form the compiler's thread-safety analysis enforces, so an unlocked access to entries_ fails the build.

Right now TObjectManager keeps its handle table, entries_, under a plain std::shared_mutex. The only record of that rule is the comment beside it, so code that reads or edits the map without the lock compiles without complaint. The other core classes are moving to the annotated wrappers, so this header should do the same. I will swap mutex_ for TSharedMutex and mark entries_ GUARDED_BY(mutex_). That comment says the lock guards the map but not the entries' contents, so I mark only the map itself. The per-entry recursive_mutex stays unannotated on purpose. It is taken in LockObject and released in ReleaseObject, which the static analysis cannot follow, and annotating it would force escape hatches at both ends. A short comment will record that choice.

Next, the source file has to change. Every std::shared_lock and std::unique_lock on mutex_ probably becomes TReadLock or TWriteLock, because the analysis does not see the std guards on the wrapper type. Find reads entries_, so it probably needs REQUIRES_SHARED, or it needs to take the read lock inside. Decrement needs the same check. The test is the build itself: a clang build with thread-safety warnings enabled must compile this class with no warnings.